Each result row in the packed result storage costs 8 bytes plus 4 bytes per column. Almost every cell offset is tiny, so the offsets take up much of the memory of a large, many-column result with short values. Make those offsets cheaper for the common case, where every row is well under 32 KiB, while still storing rows of any length correctly. A row that only becomes long when text conversion rewrites it must also stay correct. The documented per-row cost should match the new behaviour, and the held-bytes figure should stay accurate.

Today ResultTable keeps one std::vector<uint32_t> ends_ with width_ entries per finished row. Each entry is the end offset of a cell relative to its row's start, and the top bit (kNull) marks NULL. The per-row cost is a pointer in starts_ plus 4 * columns bytes. Most results have short rows, so most of those 32-bit offsets waste their upper half. With many columns and small values, the offsets can weigh as much as the values themselves.

My plan is to keep the offsets in a uint16_t vector while every row is shorter than 32 KiB. A 16-bit entry gives 15 offset bits (kNarrowOffset = 0x7fff) and a NULL bit (kNarrowNull = 0x8000). The first offset that needs more than 15 bits moves everything into a uint32_t vector, once, and a flag wide_ records that it happened. I considered a per-row or per-block width choice, but that complicates indexing: CellEnd computes row * width_ + column directly. A single global switch keeps random access trivial and costs at most one copy. Another option is to store offsets as deltas, but that breaks O(1) cell access. So the choice is narrow until proven otherwise, then wide for good.

To keep the rest of the code unaware of the width, all access goes through small helpers. EndCount returns the count. EndAt always returns the 32-bit form, mapping the narrow NULL bit to kNull. PushEnd and SetEnd take the 32-bit form and call Widen before storing anything whose offset bits exceed kNarrowOffset. LastEnd replaces the repeated "filled_ == 0 ? 0 : back() & kOffset" pattern in FinishRow and AddNull. Widen reserves narrow size plus width_, copies through EndAt while wide_ is still false, releases the narrow storage by swapping with an empty vector so capacity is freed, and then sets wide_. The ordering matters: EndAt must read narrow entries before the flag flips.

ConvertText is the subtle case. It rewrites a row in place through the ends_ iterator with std::copy, and a conversion can grow a short row past the limit. Writing the rebuilt offsets through SetEnd handles this, because the first too-large offset widens everything before it is stored. Offsets stored earlier in the same loop are already in the narrow vector and get carried over by the copy. The row-length read at the top of the loop also goes through EndAt. HeldBytes must count both vectors' capacities, since after widening the narrow one is empty but capacity-free only because of the swap.

The header comment on the class needs updating, along with the file-top invariant, which now says the row being filled is finished by the next AddRow or by ConvertText. The per-row cost becomes 8 + 2 * columns, or 8 + 4 * columns once a row is long. The private members ends_ become narrow_ends_, wide_ends_ and wide_, with the helper declarations added. Any other code that touches ends_ directly still needs a look.

A test should fill many short rows that mix text and NULL cells, then add a row longer than 32 KiB, then another row with a leading NULL. The check is that every earlier offset and NULL mark survives widening. A second variant should store a one-byte high-byte value and let ConvertText expand it to the long string, so widening happens mid-conversion. The same expected dump must come out of both variants.